The simulated-device tests for the provisioning station still carry one case that is really a station rule. A device whose write fails after "save" may have been sent (an NG reply to save, or a link that closes mid-row) must hold its unit until the operator runs --redo or --skip. That rule now belongs with the station's own unit tests and the ledger's process-level tests, so this file should stop repeating it, and its header should say where the rule is tested. Separately, when a row of the Ctrl-C table fails, its label says only what was awaited and how many interrupts came. A failure should instead say which behaviour broke.

In this file, FailureAfterSaveMayHaveBeenSentStopsTheStationUntilTheOperatorDecides loops over two simulator options, "--save-reply=NG" and "--close-after=198". Each run starts a one-unit station, plugs ttyACM0 and waits for "S-1: started failed". It checks that the last row records SaveSent::Maybe and that the run exits 31, naming the device path and "--redo S-1". It then swaps to ttyACM1 and checks that a fresh start also exits 31 without writing anything to that device's log. Last, it runs with --redo S-1 and expects exit 0, the events "S-1: started failed redo started done" and the saved address 192.168.7.21. That is three full station lifetimes per option, all to check a decision the station makes about one child's end.

The file header already says which device gets which unit, and what a busy port does, are the station's rules and belong in tests/unit/StationTest.cpp. Holding a unit after a failure past save is the same kind of rule: it is about how each end of a child is read, not about real devices coming and going. The station code is moving that way too, with its failure recording turning into one place driven by a per-end rule. So I am moving the case out of this file rather than keeping two copies that could disagree. I am not keeping a slimmer version here either. The header points to ZrvlinkLedger's tests for holding such a unit over real processes and redoing it, and that is the process-level part this test covered. Before deleting it I still need to confirm that StationTest.cpp covers both the NG save reply and a link cut after save. I also need to confirm it covers the refusal to touch a new device on the next start, and that the ledger tests really run --redo end to end. --skip should be covered too, since the header now names it.

The header comment changes with this. It should list only "a device that fails before its save", and say that what each end of a child decides lives in StationTest.cpp. That includes a write failing after its save holding its unit until --redo or --skip.

The Ctrl-C table is the second part. Right now the trace label is built from the wait string (or "waiting" when there is no device) plus " x" and the interrupt count. A failure then reads like "clrname 0\r x2", which tells the reader nothing about what went wrong. I am giving each row a leading sentence that describes the fault the row catches, the way the new BoardFeed table in the board tests does, and using that sentence as the label. The sentences are: a Ctrl-C with no device at work does not end the station; a first Ctrl-C cuts the write at work short; a second Ctrl-C before the save lets the write go on, or holds its unit; a second Ctrl-C after the save is recorded as before it.

The rest of each row stays as it is: the device option, the log text awaited, the interrupt count, exit 30 or 31, and the expected events. This keeps the test's strength unchanged. Only the message on failure gets clearer, and the label variable keeps its name so every existing use still compiles.

What the tests should still pin down: each Ctrl-C row must keep its exact exit code and event string, because those values are the behaviour being checked. The moved rule must be checked wherever it now lives, for both kinds of post-save failure, with SaveSent::Maybe recorded, exit 31, no new device touched, and release only through --redo or --skip.